When a transfer does not finish, whether the user stops it, the server drops, or it stalls, the user is left with nothing to act on. There is no list of what failed and no simple way to start it again. After a refused login, the views still show the old site's folders, and the server's reply is never put in front of the user. Remote folder views also go stale when work changes a folder that is on screen. Failed transfers should be listed on the FTP chat page so they can be retried or removed. On reconnecting, the user should learn that retries are possible. A refused login should clear the views and show the server's answer.

Right now MainFrame::buildPages wires the remote explorer and remote project to the workbench, but it does nothing for three cases: a login the server refuses, a transfer that fails, and engine work that changes a remote folder already on screen. The model side now has a FailedTransfers object fed by the engine's transferFailed and folderUnfinished signals. It knows whether an entry can be retried against the server the user is logged into now. What is missing is the frame connecting that model to the UI and to the session.

For stale folders, I give the engine a predicate through setShownFolders. It asks remoteExplorer_ and then remoteProject_ whether either one shows the folder, and only then is the folder relisted. For loginRefused, I clear both views right away so nothing from the earlier site stays visible. The message box for the reply is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the modal dialog does not open while the session is still handling that reply. On loggedInChanged(true) I count the entries where canRetry holds. If the count is above zero, the status bar tells the user how many transfers did not finish and where the Retry button is. The loop condition includes `in`, so a logout counts nothing and shows nothing. When FailedTransfers::removed leaves the list empty, I clear the status message so it doesn't outlive what it points to. The TaskPanel also gets the list through setFailedTransfers, so its Failed box can show the entries and drive Retry and Remove.

Separately, a menu toggle changes settings that the engine reads, so runCommand has to call w.configureEngine() after ApplyMenuToggle succeeds. Otherwise the engine keeps running on the old options.

The journey tests should cover these cases. A download stopped from the box menu must say "stopped", must not be shown in green, must not leave a complete file behind, and must then appear in the Failed list, where Retry finishes the download. A dropped server and a stalled transfer should end up in the same list. After logging in again, the status bar should carry the retry hint.